The face board's temperature and fan readings should be handed out through QB_QueryState alongside the other status records. The decoded sensor items name their fields differently from the public records they feed, which makes the copy between them easy to get wrong.

Today CReqFaceBoardGetTemperature::DecodeResult and CReqFaceBoardGetFanSpeed::DecodeResult walk the members of "temperature" and "speed". For each member they convert the member's name from UTF-8 to ANSI into item.Name, bounded by its own sizeof. They read the value as a double cast to float into item.Value, or as an int32 into item.Speed. The public temperature and fan records use szName, fValue and nSpeed. So the query code that fills them from these items reads mismatched names side by side. I am renaming the internal fields to szName, fValue and nSpeed so both sides read the same. I prefer that to keeping two naming schemes and mapping between them in every lambda.

The TemperatureItem and FanSpeedItem definitions need the same renames. So do all their users: FillSensorPart, the assign lambdas in QueryFaceBoard, and probably other spots I still need to look for. Behaviour should not change, including how a long name is cut to the buffer. A test should pin down that sensor names and values, fractional temperatures and integer speeds, come through QB_QueryState intact.